The birth data dialog shows the natal birth time as the chart carries it, with the small errors left by trips through Julian days. It should show the time as the chart file holds it, or as the user last typed it. Then opening the dialog and pressing OK shows and keeps the exact seconds instead of a slightly shifted value.

Right now OnEditBirthdata moves the natal chart into the birth zone. It then fills the dialog from BirthDataFromChart(natal, g_bTimeDisplayWithAmPm), which reads natal.m_dateTime.m_time. That time is rebuilt from the Julian day, so seconds such as 9.1237 probably come back with a hair of noise. On OK, ApplyBirthData writes the fields back. If m_dHours then differs from shownTime, the time is reported through OnBirthTimeTyped. So a noisy display can turn into a "typed" time the user never meant to change. The document already knows which time the chart stands for: the file's own time or the typed times within Julian-day noise, the same nearest-match reckoning TimeOfDay uses for writing. I'll ask the document through KnownBirthTime(). I'll do that once, before the dialog, and hand the result to both BirthDataFromChart and ApplyBirthData, so filling and applying agree. Rounding the chart's time for display instead would lose the ten-millionth precision the file keeps.

When the time was moved about otherwise, there is nothing known. The dialog then falls back to the chart's own time. The cancel path stays as it is. Because OK may now report the same time repeatedly, OnBirthTimeTyped should hold each typed time once, as the latest. Typed times from an earlier chart must also not leak into the next one opened or made. Tests should pin both of those down, plus a file time showing exactly as read.